Several Oracle constructs are still refused with "ORA-03001: unimplemented feature": EXTRACT, TIMESTAMP and INTERVAL literals, comparisons with ALL/ANY/SOME, the REGEXP_* functions, BITAND, RATIO_TO_REPORT, LENGTHB, SYSTIMESTAMP and ALTER SESSION. Date formats also lack the WW, W, IW, IYYY and J elements. Real application SQL uses all of these, so tests written against the emulator fail where they would pass against Oracle. These constructs need to work. When a user misuses them, the emulator must report the ORA error code and message text that Oracle itself gives, so callers can match on them.

Today the dialect layer keeps a table of constructs and a list of function names, and it throws unimplementedFeature as soon as it sees one of them. Once those constructs are implemented, they have to come off that table. Every failure they produce must then map to a real Oracle error, so standardText, which maps each ora::Code to its message text, needs entries for the new codes. Without them, the new code paths would have no proper message to report.

I'm grouping the new messages by the feature that raises them. Date work needs NotInDateInput, because some elements like WW or IW can be printed but probably cannot be parsed. It also needs JulianDateOutOfRange for J, whose range is "between 1 and 5373484", plus DateNotValidForMonth. Intervals need InvalidInterval, IntervalPrecisionTooSmall and InvalidExtractField. ALTER SESSION needs InvalidAlterSessionOption, and NLS-related settings need InvalidNlsParameterString and InvalidNlsEnvironment. The regex functions need a family of codes: unmatched parenthesis and bracket, bad back reference, range, character class, interval, and a pattern that is too long. Window functions such as RATIO_TO_REPORT need MissingWindow and OrderByNotAllowed. IllegalFunctionArgument covers generic bad-argument cases. The wording should follow Oracle's standard texts exactly, including the odd capitalisation in "Cannot access NLS data files or invalid environment specified", because tests compare the full string.

I'm adding each case next to its neighbours, in what looks like numeric ORA order, instead of appending them at the end. The switch appears to be ordered that way, and keeping the order makes it easy to check later. Each enumerator also has to be declared in the Code enum with its ORA number. That lives elsewhere and still needs a look, and so do the places that raise these codes. If the switch has no default, the compiler should warn when an enumerator has no text. That is a useful check that I haven't missed one.

None of these messages uses %1-style placeholders, so the substitution logic is not involved. The Julian bound is written into the text as a literal, so it has to agree with whatever range check the J parser enforces. The J element maps dates through kJulianOfDayZero = 2415019, and the parser's limits should produce exactly that message.

Tests should check the full "ORA-nnnnn: text" output for a few representative failures. Good cases are an unmatched parenthesis in REGEXP_LIKE, parsing with IW in a TO_DATE format, an out-of-range J value, an invalid ALTER SESSION parameter, EXTRACT(HOUR FROM a DATE), and RATIO_TO_REPORT without OVER. The unimplemented-feature test keeps only the constructs that are still refused, such as PIVOT, MODEL, INSERT ALL, MERGE and FOR UPDATE NOWAIT. It should keep asserting their messages unchanged.